DownloadUpgradeFile downloads an upgrade image without telling the caller how far it has got. A large image can take a long time, and a command-line tool or UI has nothing to show. Callers need a way to follow progress, meaning bytes received against the announced total, while the download runs.

Right now transfer() drives libcurl with write_body as its only hook. The callback writes 2xx body bytes to the fd and keeps no count. Nothing outside can observe the transfer until curl_easy_perform returns. I will add a process-wide callback that a caller registers through a new function in the header. I store it in a std::atomic so that every report reads it fresh, which means setting it to NULL stops reports even in the middle of a transfer. BodySink counts the bytes it has stored. The report itself comes from libcurl's xferinfo hook, not from write_body, because libcurl passes the announced total there. I rate-limit reports to one per 250 ms with g_get_monotonic_time.

Edge cases. I report nothing until body bytes have been stored, so a non-2xx response stays silent. An unknown total, meaning dltotal <= 0, is passed on as -1. The header promises one last report when the body is complete, with received equal to total. The xferinfo hook alone won't guarantee that, because the final call may land inside the 250 ms window. So transfer() hands the stored count back through a reference parameter, and DownloadUpgradeFile probably has to issue the final call itself, and only on success. A test should check the throttle, the final report on success, that a failed transfer gets no final report, that -1 is reported when there is no length, and that unregistering takes effect mid-transfer.